The scripted test device cannot yet stand in for a real device in the new tests of replies that trickle. When a program hangs up in the middle of a long, slow reply, the device keeps the connection and keeps working through the pieces it still has to send. An answer marked silent still sends whatever bytes it carries. Its small file set also cannot take a Write, so a put cannot run against it. The device should drop a peer the moment it goes away, send nothing when silent, and keep files it is sent, as the virtual device does.

Today the serving loop drops a peer only when three things hold: it has a socket, the socket is in UnconnectedState, and no pieces are left. The new tests script a Read reply whose header promises 50 MiB and then sends 600 bytes one at a time, a second apart. If pece is stopped with Ctrl+C, or gives up on the reply, in the middle of that, the peer keeps its queue of pieces. It stays in the list and goes on pacing out bytes to nobody for minutes. I want a peer that has gone away to be reset at once, whatever is still queued. After that, the existing erase_if clears it and the device is free for the next connection.

Silent answers have a similar looseness. The code sets peer.silent from the answer, but it still cuts answer.bytes into pieces. A script that returns bytes together with silent would therefore have them sent anyway. I'll slice a local copy that is empty when the answer is silent, so silence really means nothing is sent. One consequence: a silent answer that also asks to hang up now has no pieces, so the existing empty-pieces branch handles the hang-up straight away. That seems right, but I'll check that no current script relies on the old behaviour.

Files::answer handles GetVersion, Dir and Read, but not Write. The pece test runs backups against a scripted device and may also put files, so Write needs a proper answer. I'll read the body the way a Write is laid out: a u8, a bytes field and then the content bytes. If the reader is not ok, I answer plain(1). Otherwise I replace the entry whose name matches requestName(request), or append one, and answer plain(0). I use the name that answer() already computes rather than the name inside the body. That relies on requestName reading the same field, which I should confirm. I'll add <algorithm> explicitly, since the file uses std::max and std::find_if.

In the constructor, a local std::promise is currently moved into a mutable lambda, and serve gets it by reference. I'd rather the promise be a member, ready_, that serve sets directly. That way the thread's callable no longer has to own a move-only object, and serve's signature gets simpler. The header has to declare ready_ and change serve to take no arguments. The constructor still blocks on the future until the server reports whether it is listening.

The tests should show three things. A reply that is abandoned mid-trickle does not keep the device busy, so a following run is answered promptly. Ctrl+C during the trickle leaves a backup folder byte for byte as it was. A put against a Files device is kept and can be read back. I'll also check that a Write with a short body gets the failure reply and leaves the files unchanged.